When I open a day in the Daily Diary, nothing points me to what I wrote on the same date in earlier years. I have to page back a year at a time to find out. I want the left panel to list those earlier entries for the current day. Each item should show the year and, if there is one, a plain-text snippet of that day's diary text. Clicking an item should open that day. The list should disappear when there is nothing to show, and it should not appear for other plan kinds at all.

For the dated kinds, LeftPanel currently stacks a bold date label, the month calendar and the entry tree. It follows the session's page date and marks saved days, but it never looks at the same month and day in earlier years. I'll build a small OnThisDayList widget that takes the session, sits under the tree in the inner layout, and is reachable through an onThisDay() accessor so tests can get at it. A separate widget is better than folding this into EntryTreeView. The tree already has its own job, which is walking saved entries. An independent list can hide itself without touching the tree's layout or stretch.

The list finds matching days from the saved page names, probably through the session's entry index, because opening every year's file just to decide whether a row exists would be slow. Reading the diary words is a separate step: each page is read only once its row is drawn, so the text can arrive late. That is why the test waits with QTRY_COMPARE for the snippet. Stored diary text can hold markup, so it has to come out as plain text, with "<b>Snow</b> & <i>ice</i>" reading "Snow & ice". A year with no diary text shows just the year. Newer years come first. Entries from other days, such as 14 March, must not appear.

The test saves pages for 2022 and 2023 on 13 March and one on 14 March, then invalidates the index and switches plans so the list rebuilds. It checks that the list is hidden before any of this, and that there are two rows in the right order with the right text. Clicking the 2022 row should move the page to that date. There are no earlier years before 2022, so the list should then be empty and hidden. Finally, switching to the Weekly Diary must keep the list hidden.